The test suites each carry their own nearly identical scratch-directory helper built on mkdtemp, and the copies have started to drift. I want the preferences, file I/O and language catalogue tests to use one common temporary-directory helper, so that fixes to setup and cleanup happen in one place.

In the preferences tests, PrefsDir currently makes a unique directory under the system temp path with mkdtemp and removes it with remove_all, ignoring errors. It also provides file(), which points at t5dsp/preferences inside that directory. The file I/O tests have their own TempDir, which also resets owner permissions before removal. The language tests have another TempDir with a put() helper that writes a file. I am pulling these into a single test::TempDir in support/temp_dir.h. That shared type probably has to absorb the permission reset and put(), so the other suites can use it directly.

For PrefsDir I derive from test::TempDir and keep file(). I also keep a `dir` member as a reference bound to the base's `path`, so the existing tests that use `dir` keep compiling unchanged. Because that reference points at the object's own base, the struct should not be copied. The tests only need to show that a fresh directory exists for each test and is cleaned up afterwards. The preferences assertions themselves do not change.